Each piece of the DXT/BC code keeps its own private list of which formats exist and what they look like. The lane kernel maps formats to a layout and an alpha mode, the quality front end keeps block sizes, the error check has its own decode switch, and the codec has yet another table. These lists have to agree but nothing makes them. Adding or changing a format means editing every one. I want one shared description of the block formats that all of these read. The quality level should also be a proper level rather than a high/not-high flag, with Fast accepted and run as Normal. Output must not change.

Inside the lane kernel today, a private QualityLayout enum (Dxt1, Explicit, Ramp, Red, RedGreen) sits next to a LayoutBlockBytes helper and a QualityRows table. That table pairs each of DXT1–DXT5, BC4 and BC5 with an instantiation of EncodeQualityRow and with Premultiplied or Straight alpha. EncodeQualityBlocks scans the table by format, calls the matching encoder and returns E_FAIL if nothing matches. Its bool `high` becomes q.high, and EncodeQualityBatch only gathers fits across groups when the layout has colour and q.high is set. The same per-format knowledge is repeated in the quality front end's BlockSizes pairs and CoveredError's decode switch, and again in the codec's DxtFormat table.

I plan to make the shared format table, kBlockFormats in block_formats.h, the only place that knows a format's layout, alpha, decoder, channel count and whether it has a quality encoder. The kernel then keys its templates on BlockLayout (ColorOnly, ExplicitAlpha, InterpolatedAlpha, OneChannel, TwoChannels) and takes BlockAlpha in place of its own Alpha enum. The old names map one to one: Dxt1 to ColorOnly, Explicit to ExplicitAlpha, Ramp to InterpolatedAlpha, Red to OneChannel, RedGreen to TwoChannels. HasColor stays local and simply follows the rename. LayoutBlockBytes now comes from the shared header. I still need to check that it gives 8 bytes for ColorOnly and OneChannel and 16 for the rest, as the local one did.

The table can no longer hold function pointers to this kernel's templates, because the shared table is common to both lane widths and the kernel is built per namespace. So I look up the row and then switch on row->layout to pick the EncodeQualityRow instantiation. I considered keeping a per-kernel format-to-encoder table, but that is exactly the duplication I am removing. Other layouts may exist in the shared enum, so the switch has a default that returns E_FAIL. The lookup accepts only rows whose qualityEncoder is non-null, so formats the quality path cannot write are refused before the switch. The loop keeps the last matching row rather than stopping at the first. That is harmless as long as each format appears once, which is worth confirming.

The `high` flag becomes a BlockQuality value stored in q.quality, and gathering now tests quality == BlockQuality::High. Any other value, including Fast, takes the Normal path. The comment on EncodeQualityBlocks should say that Fast runs as Normal, so callers are not surprised. The QualityKernel typedef and the front end must pass the enum through. The front end can then drop BlockSizes and the decode switch, using row.decode and row.channels instead.

Alongside this, the lane primitives (Splat, RoundedPosition, Clamp01 and the like) move into a shared lane_math header, and the names take the k prefix: kLaneCount, kBatchGroups, kStep, kClusterAboveSteps, and the dxt::kDiffuse* weights. These are mechanical renames, but every use in the kernel has to follow, or every lane width will fail to build. LANE_INLINE and the Floats/Ints types now have to come from the shared header.

Tests should pin the output as byte-identical for every quality format, at Normal and High, for both the portable and AVX2 kernels, with counts that are not a multiple of the lane count. That covers the spare-lane path, and batches larger than kBatchGroups × kLaneCount blocks. Fast should produce the same bytes as Normal. A format without a quality encoder should still return E_FAIL. DXT2 and DXT4 should still see premultiplied alpha, which shows the alpha column of the table was carried over correctly.